The station's test suite checks each stream twice. The streams tests request every track and check its content type, its headers and its leading AAC frame bytes. The endpoint tests then fetch the same streams again through the player's download path, just to compare the bytes. On top of that, many tests open with the same three lines: make a request, assert that a response came back, compare the status. This noise hides what each test is about. I want each stream fetched once, at the point where the track records hand out its URL, with its content type, range support and bytes all checked there. The status-only checks should read as one line each.

The track-records test reads each record's single `url` entry and checks that it points at our own station. It then calls `JsonCall::down` on it, which hands back only the body. It compares that body with the file's audio slice between `audioBegin` and `audioEnd`. Separately, the streams tests loop over the library, GET each stream path and check Content-Type, Content-Length and Accept-Ranges, plus the ADTS sync bits for AAC. So every track is fetched twice, and neither test sees everything in one place.

The root issue is that `JsonCall::down` hides the response headers, so the endpoint test cannot check the content type. I'll go through the station's raw client instead. I get the path by stripping `station.base()` from the URL the record gave me. That way the test still follows the exact link the player is handed, rather than rebuilding it with `streamPath`. From a single response I can then check Content-Type (audio/mpeg for Mp3, audio/aac otherwise), Accept-Ranges: bytes, the body against the file slice and, for AAC, that the first byte is 0xFF and the second masked with 0xF6 equals 0xF0. I could have moved the bytes check into the streams file instead. But the endpoint test is where the URL is known to be the one the player uses, so the merge belongs there.

For the AAC bytes I'll use `at(0)` and `at(1)` instead of indexing. An empty or one-byte body then throws instead of reading past the end. The body has already been compared with the file slice just before, so a short body has failed by that point anyway.

The old streams test also asserted Content-Length. The merged check doesn't repeat that, because comparing the full body already pins down what was sent. The header comment in the streams file needs to say that content types now live in the endpoint tests. Its `mainqueue.h` include probably goes unused once this is done, and so does `<fstream>` here, which is worth confirming. The real-folder file also uses `JsonCall` and its own byte writer, and I'll look at whether the shared test helpers cover those.

For the repeated make-request, assert-response, compare-status pattern, I'll use `test::statusOf` on the usage-report posts in this file, and in the safety and streams tests. I'm assuming it maps a missing response to a value that fails the comparison. I need to check that it does, because otherwise dropping the separate `ASSERT_TRUE` would hide a dead connection. The tests should still pin the same things down: 202 for both reports and 400 for an empty one, the exact logged lines, and exactly two newlines in the log.